Over QUIC, the connection driver abandons its pending read every time a command arrives, and it does this from a strand other than the connection's. Every write then costs a cancelled read and two thread hops. Writes should reach the connection while the read stays pending, without losing or reordering frames.

Today the driver runs on a strand it builds from the caller's executor. Before a QUIC read it arms a watch on the command queue. Any command, including a plain write, fires Wake::fire, which cancels the read through the driver's slot. The command is handled and then a fresh read starts. On QUIC each read and each write crosses onto the connection's strand and back. So a busy ping-pong pays for a cancel plus two thread crossings on every frame.

My plan is for the transport to name its work strand, so the driver can run there. QuicTransport will return connection_->strand() for it. When the driver runs on that strand, the wake first tries to serve the waiting commands while the read stays pending. Each write goes through try_write_packet, which reserves space and enqueues the frame, and the watch is armed again. A command that needs the driver itself, or a write the transport refuses (too large, no room), is held and goes first once the read is abandoned. Refusals fall back to write_packet, so errors are still reported. The Driver destructor has to clear `serve`, because a late deferred fire must not call a dead driver. The tests need their comments updated, and they should still pin in-order delivery of held frames during concurrent ping-pong on two threads.